When a job file path names a folder, a pipe, a socket or a device, the job fails with a misleading message such as "the file has no section." Users should be told plainly what the path actually is, so they can fix the path.

Today RunJob only learns that no sections were parsed. It then picks its message from std::filesystem::exists. A folder or a FIFO exists, so the user gets "the file has no section." The read failure and its cause are lost. I want one shared way to turn a file's status into a human reason. It should have a stat overload for callers that already hold an open file's status, and a path overload that stats without opening. Not opening matters because opening a FIFO for reading can block. The path overload uses ::stat, so links are followed, and it returns an empty string when nothing is there. That keeps "no such file" a separate case. Regular files also yield an empty string. Any other unusual type gets the fallback "it is not a regular file."

RunJob will prefer the loader's LoadError() when it is non-empty. It logs that error and fails with it, and it falls back to the old messages otherwise. The INI loading probably still needs to record that error using these reasons, and I need to check that. Tests should cover a folder, a FIFO, a symlink to a folder, a missing path giving an empty string, and a plain file giving an empty string.